The code does not match the layout the project's formatter produces. Namespace bodies are indented, brace initialisers have a space before the brace, and the constructor's initialiser list puts commas at the line ends. Running the formatter therefore rewrites large parts of these files, which buries real edits in reviews. I want the enhancer sources, the splitter header and the tests to come out of the formatter unchanged, with no change in behaviour. The constructor's two near-identical inline callbacks should also stay readable once the formatter has laid them out.

Today the enhancer's source indents everything in its anonymous namespace. It writes `StereoSample { left, right }` with a space before the brace, and its constructor lists `focusSmoother` and `rangeSmoother` with trailing commas. Each smoother gets an inline lambda, `[this] (float hz) { focusChanged (hz); }` and the matching one for `rangeChanged`. The header, the splitter code, the denormal helper and the tests follow the same older layout. So the formatter, probably run from the project's own configuration, reports changes in nearly every one of these files.

Most of the work is mechanical. I let the formatter reflow namespaces, brace initialisers and lambdas, then check that only whitespace and the closing namespace comments change. The constructor is the one spot where I change structure. The formatter would break each inline lambda across lines inside the initialiser list, and the two callbacks differ only in which member they call. So I add a small private member, `reportTo`, that takes a pointer to a `float`-taking noexcept member and returns a `std::function<void (float)>`. That function captures `this` and the pointer and calls through it. Each initialiser then fits on one line with the comma first. I could keep two named lambdas or add a templated helper, but one non-template function matching the existing handler signature is simpler. Both `focusChanged` and `rangeChanged` are already declared noexcept, so the pointer type matches without casts.

Edge cases are few. `reportTo` runs during member initialisation, but it touches no member state. It only builds a closure around `this`, so calling it before the body runs is fine. The callbacks still capture `this` exactly as before, so the smoothers' lifetime relation to the enhancer is unchanged. The declaration goes in the header next to the two handlers. Some lambdas in the tests and splitter end up in the formatter's odd hanging layout. I accept that rather than hand-tune it, because hand-tuning would just be undone on the next run.

Behaviour must not change, so the existing tests are the check. The harmonics-follow-the-band test drives focus and range through the smoothers and their callbacks. The blocks-versus-single-frames test exercises glides that start inside a block. Both should pass unchanged, which shows the focus and range changes still reach their handlers. A final formatter run over the touched files should produce no further edits.